The test sources are laid out unevenly. Some long expectations run past the column limit. Some short statements and blocks are split across lines for no reason. Aggregate initialisers and include lists follow no common order or wrapping. Every hand edit then drags unrelated whitespace noise into review. The wanted outcome is that the test files, this run-log test file among them, read as one formatter would leave them, under the project's own style settings. Tests must behave exactly as before, so later diffs show only real changes.

In this file the RunLog tests work, but their layout is uneven. The EXPECT_EQ in WordsOfCommand44 starts its long concatenation of RULE, the header, DIVIDER and the text on the same line as the call and wraps it awkwardly. In FailedDailyLogStopsTheWriter the `<< cap.text()` trailer sits alone on its own line, although the whole statement fits on one. In FailedWriteOnAFullDiskIsToldOnceASession, the scoped block that writes "old\n" into меск-лог-запусков takes three lines for one statement. The other test files have the same problems: overlong lines, aggregate initialisers wrapped by hand, and `<functional>` sorted before `<fstream>`.

I want to run the project's formatter over the test sources rather than fix each spot by hand. That way the result matches whatever the style configuration says, and the same tool keeps it that way later. The cost is that the whole run has to be taken as one batch.

The one rule is that no token changes. String literals have to stay byte for byte, including the Cyrillic text and the double space in "Слово  и дело 100%s". The scoped block has to stay a block, though the ofstream is a temporary and closes at the end of its own statement regardless. Reordering includes is harmless here, since standard headers do not depend on their order. There is nothing new for a test to pin down. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.